When a teams file or records book claims more teams than it really has, and the extra space is zeros (a padded or sparse file), the readers accept those zeroed records as empty teams instead of refusing the file. Such a file should be refused at the first blank team, with a message that gives the count and names that team. A file that ends before its claimed teams should still be reported as holding too few teams. A team that merely lacks a name but has results must still read as a team.

Right now `read_complete` and `read_team_count` take a `db::record_image` and pull its contents and record length out themselves. The readers do one check before the loop: does the image hold the last claimed team? Then they decode every team. A file padded with zeros passes that check, so the extra records decode as empty teams and nothing notices. I want the readers to check each team as they read it and stop at the first bad one. For that, the decoding helpers need to work on the bytes and a record length, not on the image. So the real work moves into a `read_complete` taking a `std::string_view` and a `std::size_t` length. The image versions stay as one-line wrappers. Callers such as `decode_records_book`, which still call `read_team_count(image, ...)`, then need no change.

I also want a small `holds_whole(size, length, n)`, true when `size >= n * length`. That tells a loop whether record n is fully present before it tries to decode it. In the team stats reader, this lets a count past the end of the file still come out as "the file holds only N teams". Without it, the reader would fail on the cut-short last record with a message about where the file ends. Records are numbered from 1, so record n ends at byte n * length. This matches the offset of (n - 1) * length in `read_complete`.

The blank-team checks belong in each reader, because a blank means something different in each file. In the records book, it is all 19 values empty. In team stats, it is no name and no players. Tests should cover several cases. A count past a blank team should name that team. A blank team followed by a real one should still name the blank one. A nameless team that has results must read back unchanged.